The announcement pass reads the announcement file block by block, copying every byte, even where the file system could let it look at the file's bytes in place. On long files that is wasted work for one pass a run. It should look at the file in place where that is possible and keep reading blocks elsewhere. Its answers must stay exactly those of one plain search per text whichever way it goes, including when the file turns out to have been shortened, and on files where every line is a kill line.

Today the pass's only way through the file is `Read` into blocks of `block_size`, carrying the tail of one block into the next so that places and the names before them stay whole. I mean to add a second way: windows of `kAnnouncementWindowBlocks` blocks looked at in place through the file's `ScanInPlace`, with `ReadOn` choosing between the two. Because in-place windows are far larger than a block, the scan also needs a cheap test at each anchor before checking the searches, so `key_filter_` becomes a bitset of words and `MayMatch` and `AtAnchor` split out of `ScanBlock`. That is the change itself; the tests have to make sure neither way drifts from the plain answer.

The catch is that the existing tests can quietly cover only one way. `AnswersAsOneSearchPerText` runs against a directory file system, and `ReadsFromTheLowestMarkerAndAnswersAsOneSearchPerText` against a `MemoryFileSystem`. Once the pass prefers in place, both probably take that path, and the block-reading path with all its small block sizes goes untested. I don't want a separate copy of each test. Instead I'll let the counting file system refuse in-place access: its files answer `ScanInPlace` with `kNotAvailable`, so anything opened through it falls back to reads. Then each test loops over the bare file system, which is in place, and the counting wrapper, which reads. It also keeps its read counts for the later test. The class has to move above the first test that uses it.

The shrink case needs its own handle. A file looked at in place can report that it became shorter than expected, and the pass then has to restart or fall back rather than trust what it had already seen. With `shrink_once`, the first `ScanInPlace` on any file opened through the wrapper returns `kShrank`, and after that `kNotAvailable`. So that run sees one shrink report and then continues by reading. The flag is shared by reference across every file the wrapper opens, so it fires once per wrapper, not once per file. In the marker test that gives three ways: memory in place, counting with reads, and counting with one shrink. The sysop's trim still goes through `memory.SetFile`, while `AppendAnnouncement` goes through whichever file system the way picked, since the wrapper forwards writes.

The marker test keeps its large block only for the plain in-place way. The read and shrink ways run at block 5, where boundaries fall everywhere. The first test keeps its full list of block sizes for both file systems, which matters because in place the block size still scales the windows.

I'm also adding a dense file, because the anchor filter is new. It has 150 kill lines whose name stops one letter short and a line for another killer with the full name. Then come 41 repeats of a fragment that puts an anchor four bytes before a line break and starts the next kill line short, then a real match, and finally repeated half-anchors at the very end with nothing after them. The existing start 5030 lands inside the repeated fragments, and starts at and past the file size leave the trailing half-anchors behind them. That file stresses near misses at every anchor, both across window edges and across small block edges.

What the tests must pin down is simple: for every file, query, start and block size, both `pass.FindFirstName` and a fresh pass agree with `PlainAnswer`. That has to hold whether the file is looked at in place, read, or reported shrunk once. Through appends and the trim, the lowest marker must still govern.